The skin fuzzer can feed a whole package, the text of config.xml, or one picture file, but it never runs a skin script. Scripts are how a skin reaches into every control family's members, so that whole surface goes untested by the fuzzer. I want a fourth kind of input: config.xml together with a script. The fuzzer should pack the script into the skin and run it under the script host with tight limits. Seed inputs should be able to carry a script, and existing inputs should keep parsing the same way.

Today ParseFuzzInput reads a head byte. It takes the low seven bits modulo 3 to choose a SkinPayload, and it uses the top bit for the optional input script. Everything left after the actions becomes the bytes. MakeFuzzInput writes the same layout in reverse. The hard-coded 3 ties the parser to exactly three payloads, so I add a kCount sentinel to the enum and take the modulo of that instead. That way the new kDescriptionWithScript member is reachable, and any later addition is too.

For the new payload, the script sits after the actions and before the description bytes. It has a two-byte little-endian length prefix. When parsing, I clamp the length to what remains after the prefix, so a fuzzer-mutated length can't overrun. If fewer than two bytes remain, the script and the remaining bytes are both empty. Putting the script before the description, rather than after it, keeps config.xml as the open-ended tail, the same as the other payloads. On the writing side, MakeFuzzInput gains a script parameter and truncates it to kMaxScriptBytes so the size fits the prefix. The header needs that constant, and probably a default for the new parameter so existing callers still build.

The entry point then adds the script to the zip next to config.xml and sets up the Duktape host with a short call timeout and memory limits. Tests should round-trip MakeFuzzInput through ParseFuzzInput for a script payload. They should also cover a length prefix larger than the remaining data, a one-byte tail, and older payloads still decoding to the same values as before.